On an X server with no desktop bus named, the player sometimes never shows its window. Starting the display forks a child that launches the bus. If a thread of the player's is allocating memory at the moment of the fork, the child can wait forever on a lock that nobody releases in it, and the player waits forever on the child. This is most likely under AddressSanitizer and on a loaded machine. The player should fork while it still has its single thread, and a test should hold it to that. The test's wait for the window should also tolerate slow window lookups under load.

The player starts the MIDI synthesiser's preload thread early in WinMain, before the window exists, so that the SoundFont loads while the system report runs. Creating the window starts the display. When DBUS_SESSION_BUS_ADDRESS is unset, that start forks a child to launch the desktop bus, and the child allocates before it execs. A fork copies only the forking thread. If the preload thread holds an allocator lock at that instant, the child inherits the lock held, with no thread left to release it. The child blocks, the player blocks waiting for it, and no window appears. AddressSanitizer's allocator has no guard at fork, which makes this likely under the sanitizers.

The fix in the player is to call PreloadMidiSynth only after the window is created. The first song can still avoid waiting, because the load overlaps the rest of the start. I could try to make the thread fork-safe with pthread_atfork or by holding off allocation, but the fork happens inside a library the player doesn't control. The simplest rule that holds is "no thread of ours before the window." That rule also covers any thread added later, as long as the test enforces it.

The test has to see forks from inside the player. I'll preload a small library, built and located through TOVREL_FORK_WATCH. At each fork it writes two numbers to the file named by FORK_WATCH_FILE: how many threads were running and how many had been started. Each pair must read 1 and 0. The test clears DBUS_SESSION_BUS_ADDRESS so the launcher actually forks. It limits the run with TOVREL_FRAMES so the player ends on its own, and it expects exit code 0. It also requires that at least one fork was seen. Without that check, a setup where the bus launcher never runs would pass without testing anything. The output log goes into the failure messages so a hang or a bad exit can be diagnosed.

Preloading conflicts with the sanitizers. Their runtime wants to come first in the link order, so I add verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, and keep the existing value. The leak check at exit can't stop the preloaded library's threads, so this one run also gets detect_leaks=0. The other player tests still run with leak checking, so leak coverage isn't lost. This needs cstdlib for getenv.

PlayerWindow currently polls a fixed count, kStartSeconds times kPollsPerSecond. Each look runs xwininfo, which can be slow under load, so the real wait can stretch far past the intended bound. I'll bound it by wall-clock time instead: compute an end time from std::time plus kStartSeconds and loop until it passes. That makes kPollsPerSecond unused, so it goes. kPollMicroseconds probably still paces the sleep between looks. A one-second clock resolution is fine for a bound that is deliberately generous and doesn't measure anything.

Edge cases: the player might exit before any window appears. The existing status check inside the polling loop probably still catches that, but I should look again. A fork that happens after the preload thread has started, such as a later child, would show up as a bad pair, and that is the point. I'll also update the header comment to list the new property.